The stuck-scheduler test for the printer window builds its own small scheduler: a QThread that runs a QLocalServer and holds connections, either silent or trickling an endless header. There is already a shared fake scheduler that other tests use, which also misbehaves on purpose and counts connections. Two copies of the same idea will drift apart. This test should use the shared fake, which first needs to be able to trickle an endless head as soon as it accepts. The test should keep covering the same two cases: a silent scheduler and a trickling one.

Today the test defines StuckScheduler in an anonymous namespace. It is a QThread whose run() sets up a QLocalServer on a path, removing any old server at that path first. It appends every accepted socket to a list, and in the Trickling manner it writes "HTTP/1.1 200 OK\r\nX-Filler: " and then "x" to each held socket from a 40 ms QTimer. listen() starts the thread and waits up to 10000 ms on a semaphore for readiness. Alongside it the test keeps its own Manner enum, a Q_DECLARE_METATYPE for it, and the Qt headers that only this class needs: QLocalServer, QLocalSocket, QSemaphore, QThread, QTimer and atomic.

The shared FakeScheduler already offers Silent, Trickle, Endless and Answer. Silent matches the silent manner. Trickle does not match the trickling one. It sends a complete, proper answer a byte at a time, while this test needs a head line that never ends and starts unasked, so that the connection is never quiet for long. I am adding a behaviour, TrickleAtOnce. In the per-connection handler it sends the same opening head text and then sends "x", waiting 40 ms between sends, until a send or a wait fails. That reproduces the old trickle exactly, but from the thread and raw socket the fake already runs, rather than a second event loop and a QTimer.

The old server called QLocalServer::removeServer before listening, so a socket file left at the path did not stop it. The fake binds with plain sockets, and bind fails when the path already exists. So the fake has to unlink the path before it binds, or else a second data row on the same socketPath() might never listen. I take this to be the reason the unlink belongs in the fake rather than in the test. The existing check that the path fits in sun_path stays as it is.

In the test, the data column becomes FakeScheduler::Behaviour, named behaviour, and the metatype declaration moves to that enum. The rows map to Silent and TrickleAtOnce. The scheduler is constructed as a const object, and the test checks isListening() where it used to call listen(). The fake starts in its constructor, so there is no separate start step. The test's use of connections() probably carries over, since the fake also counts connections, but I should check the rest of the test file for any remaining StuckScheduler references. The fake's header comment and enum comments need to mention the endless head.

The test itself should still pin down the same things. With either behaviour, the window opens with an empty list within the time bound the test already measures with QElapsedTimer, and it does not hang on a scheduler that never finishes its head. It is worth confirming that the trickling row really keeps bytes arriving and does not just go silent, since that is the whole difference between the two rows.